When a database alias is unknown, the only message is "Ukjent databasealias: NAME". It doesn't say which alias file was read, whether that file exists at all, or how to fix the problem. There is also no way to add an alias from the command line, so users end up editing the ini file by hand.

I want `kvist-ff sql-alias add NAME --host … --database … --user …` (or `--socket`) to add the alias and ask for the password. It must refuse bad or duplicate names. The alias file must always be readable by its owner only. On the command line, an unknown alias should name the file that was read and show how to add the alias. The window should keep showing the short text.

Today `RequireSqlAlias` throws a plain `ESqlError` carrying only "Ukjent databasealias: " and the name. The window shows that text, which is fine there. On the command line, though, the user can't tell which file was consulted or whether it exists. I'll keep `what()` exactly as it is and add a subclass, `EUnknownSqlAlias`, that also holds a where-looked text. That text gives the file's absolute, canonical path, adds "(filen finnes ikke)" when the file is missing, and names the `kvist-ff sql-alias add` line to run. For the command line, I'll add a connector variant whose error starts with the short text, then a newline, then the where-looked text. I won't fold the path into `what()` itself, because the window would show it too.

`WriteSqlAlias` currently saves owner-only only when the section it writes has a password. That is wrong once a file holds several sections: writing a passwordless alias could loosen a file where another section keeps a password. So the file should always be saved owner-only.

The new `AddSqlAlias` is separate from `WriteSqlAlias`, which stays as the replace-or-write call. Adding must never overwrite an existing section. It refuses a name that is already present, using the same presence check `ReadSqlAlias` uses; I'll pull that check out as `hasSection`. It also refuses names unfit for a section header. A valid name is non-empty, at most 64 characters counted with `Utf8Length`, and made of ASCII letters and digits, "_", "-", "." or bytes with the high bit set, so that "Økonomi_2" passes. A "]" inside a name is what would break the header. The password is prompted without echo, or read from the first line of standard input when input isn't a terminal. It is never taken as an argument.

The tests should pin down several things:
- the exact short text and the exact where-looked text for a missing file;
- that the connector's error begins with both texts;
- that an added alias reads back equal;
- that the file ends up with exactly owner read/write permissions even without a password;
- the exact refusal texts for a duplicate and for a name containing "]", plus refusals for an empty name and a 65-character name.

The duplicate is spelled "firma-1" against "Firma-1", so this relies on section lookup ignoring case, which I still need to confirm. The expected path is `SqlAliasFileName()` itself, so the fixture's settings folder must already be canonical.